The hardware test sources are not laid out the same way. Include blocks are split by blank lines in some files and not in others. Long constructor and call arguments are wrapped in different styles. Trailing comments line up at different columns, access specifiers sit at different indents, and short function bodies are sometimes kept on one line. I want every test file brought into line with the project's formatter so that later functional changes produce clean, reviewable diffs and the sources stop drifting.

This file currently puts a blank line between the gtest include and <cstring>. It also aligns the arguments of the std::make_unique<hw::HwMachine> call under the opening parenthesis, and it pads the two trailing comments after the std::copy calls in the PnpHeader test to an extra column. None of that matches what the formatter produces. The formatter merges the includes into one sorted block with <cstring> ahead of <gtest/gtest.h>. It breaks after "auto m =" and packs the arguments onto continuation lines. It puts a single space before the longer line's trailing comment and aligns the other comment to it. The other test files show the same rules at work: public and private are indented by two spaces, one-line function bodies are expanded, and brace-list initializers are repacked.

I am running the formatter over the whole test tree rather than hand-editing only the files that look wrong, because hand edits would drift again. This is purely whitespace and ordering, so behaviour must not change. The one thing to check is include order. Moving <cstring> ahead of gtest should be harmless, but each test target should still build and pass unchanged afterwards. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.